Two test files each declare their own private `Outer` IUnknown class to act as the controlling object in aggregation tests. The copies have already drifted: one guards a null inner pointer and the other does not. The tests should share a single outer-object helper so aggregation scenarios behave the same everywhere.

Today this COM server test declares a local `Outer` class. It counts its own references with plain increments, answers IID_IUnknown itself, and forwards every other query straight to `inner->QueryInterface` without checking for null. The ComObject tests carry a nearly identical `Outer` that does guard the null case and returns E_NOINTERFACE. Two hand-rolled copies like this are how the behaviours drift apart, and this file's version would crash if a test ever queried it before wiring up an inner object.

I'll make both tests use a shared `COuterUnknown` that the platform headers now provide. Here I include it through the relative path "../platform/OuterUnknown.h", and in `FactoryAggregationRules` I construct `COuterUnknown outer` where the local class used to be. I'm not patching the local copy in place, because that would leave the duplication that caused the drift. The test's expectations stay as they are: CreateInstance with an outer and IID_ISupportErrorInfo still returns CLASS_E_NOAGGREGATION and nulls `out`. I still need to confirm that the shared class keeps the starting reference count and the members these tests rely on, so the existing assertions remain meaningful.